Every image decoder refuses oversized pictures against one fixed, global size limit. Callers that already know how large a picture can be, such as when loading a single tile of a pyramid, have no way to ask for a tighter bound. A corrupt or hostile tile that claims huge dimensions is still accepted up to the global limit, and memory is reserved for it. Decoding from memory or from a file should accept an optional lower pixel limit. Existing callers should keep today's behaviour.

In the JPEG decoder, imgDecodeJpeg sets up the error manager and hands off to decodeWithJump. That function does everything that can longjmp. After jpeg_read_header it checks d.cinfo.image_width and image_height with imgSizeAllowed, and on failure it sets "picture size out of range". The check passes only the two dimensions, so the only limit it applies is the built-in one. The other decoders (PNG, TIFF, GIF, BMP, JP2) make the same two-argument call. The limit itself lives in imgSizeAllowed, so the cleanest fix is to carry a caller-chosen maximum down to that call rather than add a second, format-specific check afterwards.

I add an int64_t maxPixels parameter to imgDecodeJpeg and thread it into decodeWithJump, keeping detail as the last argument there. A plain integer is trivially destructible, so the comment about the longjmp skipping no destructor still holds. imgDecodeMemory and imgLoadFile get the parameter with a default of imgMaxPixels, so current callers are unaffected. The shared header declarations, its comment, every other decoder's signature, and each imgSizeAllowed call except GIF's frame-size check change the same way. I still need to check that the dispatcher in imgDecodeMemory forwards the value to each format.

A test should decode a small valid JPEG with maxPixels just below its pixel count. It should expect failure with "picture size out of range" and an empty out. The same file with maxPixels at or above its size should decode normally, and the default path should behave exactly as before.